An existing inspection that was stored without an inspection number cannot be saved. When it is opened, every text box of the report is locked, including the empty number box. OK then fails the "Inspection Data Validation" check, and the user has no way to enter the number. A number the inspection never had should be fillable. Everything it already holds should stay locked.

When an existing inspection is claimed, InspectionReportPanel::setLocked(true) makes Text_IDate, Text_INum, Text_IBy and Text_IReason all read-only and disables List_InspType. That suits an inspection whose fields were all stored. An inspection saved with no number has its number marked as "Needs Entry", and the validation on OK requires a number. The box that could supply it is locked, so the window stays open and the user is stuck. I want to lock only boxes that already hold text, so the condition becomes locked && !box->text().isEmpty(). This assumes the boxes are filled before setLocked runs, and I should confirm that order. I am leaving the type list disabled as it is. A missing type stays unchosen and is saved as null, and the new test expects exactly that.

The test opens the unnumbered inspection and checks the following. The type combo shows index -1 and is disabled. The date box is still read-only. OK first brings up "Inspection Data Validation" and keeps the window open. After typing I-2023b, OK closes the window and stores that number with a null InspectionType.